Two problems in play. When a slow frame handles a key that opens a new screen, the keys typed after it in that same frame are lost instead of reaching the new screen, so typing ahead fails. Separately, level titles and hints always appear in their source language, even though the shipped levels' text is translated in the catalogues. Both should behave as expected.

Right now `update()` calls `drain_window_actions()` whenever `keys_` is set, whatever the step did. If an action taken during that step pushed a new screen, the drain still runs in the same frame. The later presses are then probably consumed or dropped before the new screen gets a turn. My fix is to drain only when `top()` is still the screen that was stepped. If the top changed, the leftover presses stay pending and the new screen takes them next frame. This relies on key input keeping presses in the order they were typed, so that screen can take the earliest one it understands. Key input also has to cap what it keeps so ignored presses don't pile up. A test should type a key that opens a screen plus a follow-up key within one frame, and check that the new screen receives the follow-up.

For text, `level_title` returns the session's or the set's title raw, and `level_hint` returns the hint raw. I want both passed through `tr()`. The generated title and the bare file-name fallback stay as they are. An empty hint must stay empty rather than going to `tr("")`, which could return something odd. Tests should check that a catalogue title is translated and that an empty hint still yields an empty string.